Cancelling an SSH connect attempt can shut down the wrong file. While the SSH stages run, a cancel shuts down the session's socket by its descriptor number to wake a blocked libssh call. But libssh may close that descriptor on its own at any point, and the number can then be reused by an unrelated socket or file, which the cancel would then break. A cancel should only ever act on this attempt's own socket, still wake a blocked step promptly, and leak no descriptors. The file should also keep building once the connect-attempt header brings in the project's clock type.

Today `ShareSocket` records the session's socket in `attempt.liveSocket` as a `SocketIdentity`. `CancelSshAttempt` takes `sessionMutex`, checks `liveSocket.StillOpen()`, and calls `shutdown` on `liveSocket.fd`. `UnshareSocket` clears the identity once the stages finish. The mutex orders the cancel against the worker's share and unshare calls. It does not order it against libssh, which owns the descriptor once the session has it and can close it without taking our lock. So between the `StillOpen` check and the `shutdown`, or even before the check, the number may already belong to some other file the process has opened. Checking identity first narrows that window but cannot close it.

My plan is to stop touching the session's descriptor from the cancelling thread at all. In `ShareSocket`, while the fd is surely still ours because libssh has not started using it, I duplicate it with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and keep the copy in a new `shutdownHandle` field guarded by `sessionMutex`. `shutdown` acts on the socket itself, not on one descriptor, so shutting down the duplicate still wakes a libssh call blocked on the original. The duplicate belongs to the attempt alone. Nothing else closes it, so its number cannot be reused while we hold it. `UnshareSocket` closes it under the mutex and sets it back to -1. A cancel therefore sees either a live handle or -1, never a stale number. I use CLOEXEC so the copy does not leak into any child process. `ShareSocket` now takes the raw fd rather than `holder.socket()`, and the header's `liveSocket` member gives way to `shutdownHandle`.

There are a few edge cases. If the duplicate fails, for example because no descriptors are left, the handle stays -1. A cancel then cannot wake the blocked step, and the cancel is seen when that step times out; `FailureOf` already reports a cancelled attempt as `kCannotConnect`. A cancel that arrives before sharing is still caught, because `ShareSocket` checks `cancelled` under the lock and shuts down the original fd, which at that moment is still ours. Closing the duplicate never closes the session's socket, since the original descriptor keeps it open.

A second, smaller need comes from the connect-attempt header. It now includes the platform clock header so that an attempt can carry its own `Clock*`. That brings a `Clock` class into the project namespace, and it clashes with this file's local `using Clock = std::chrono::steady_clock` alias. I rename the alias to `SteadyClock` and update its uses in `FailureOf`, `RunSshStages` and `WaitForServerToCatchUp`. They still measure elapsed time on the steady clock as before, and no behaviour changes.

Elsewhere, the comments on the struct and on `CancelSshAttempt` should say that the cancel uses only the attempt's own handle. The change in other files to fix the worker's clock at creation is separate, but it shares that header.

A test should cancel an attempt while `ssh_connect` is blocked and confirm it returns promptly with `kCannotConnect`. It should also check that after the attempt ends the handle is closed and -1, so no descriptor leaks. A cancel issued after the worker finishes, when the old descriptor number has been reused by another open socket, must leave that socket usable. If it can be simulated, a failed duplicate should fall back to the time-out path rather than hang forever.